The test suites keep repeating the same few lines: run a stage, catch `Failed`, and copy out its message. The HTTP tools tests, the tools tests on Linux and in general, the build, source-code and run tests all do this by hand. Two fixtures already carry their own private helper for it, `HttpReleases::Failure` and `RunTest::FailureOf`. The copies have started to differ. Some clear `error` first and some write through an optional pointer. I want one shared way for a test to say "run this and tell me what it failed with", so that every stage test reads the same and the rule lives in one place.

Today every stage fixture repeats the same try/catch around its call. `HttpTools::Stage`, `BuildTest::Stage` and `SourceStage::Stage` clear `error`, call the stage, and assign `failed.message` on a `Failed`. The cancel test does the same inside its worker thread lambda. `ToolsTest::Run` only writes when its `error` pointer is non-null. `HttpReleases` wraps all of this in a static template `Failure` that returns the message or an empty string, and `RunTest` has an almost identical `FailureOf`. So the helper already exists twice, privately, and the other call sites just never used it.

I'll move one template `FailureOf` into the shared test header next to `Inbox` and `Texts`, in `setup::test`. It runs the callable and returns the caught `Failed` message, or an empty `std::wstring` when the call returns. Then both private helpers go. `HttpReleases` becomes an empty fixture deriving from `Standin`, kept so its `TEST_F` names stay put. A free function fits better than a base fixture, because these tests use different bases (`Standin`, plain `::testing::Test`) and the cancel test calls it from inside a `std::thread` lambda. Returning the string is better than filling an out-parameter, because assigning the result replaces the separate `error.clear()`: a clean run now sets `error` to empty by itself. `ToolsTest::Run` keeps its optional pointer by storing the result in a local first and copying it only when `error` is set.

It only catches `Failed`, as every copy did, so any other exception still escapes and fails the test loudly. That is the behaviour I want to keep. In the cancel test, the worker assigns `error` from its own thread just as before. Outside these fixtures, only the calls that used a private helper or a try/catch should change. The existing expectations, such as the repository- and domain-naming messages in `HttpReleases`, already pin down that the helper returns the exact message and an empty string on success, so I don't plan a separate test for a helper this small.